Numbers that use spaces as thousands separators come out wrong in the Chinese text normalizer. Text such as "1 200 米" or "12 345 人" is read as separate small numbers instead of one amount, twelve hundred metres or twelve thousand three hundred and forty-five people. Such numbers should be read as a single quantity when a unit or measure word follows. A list of numbers that merely has spaces between them should still be read as separate numbers. Separately, "2成" (two tenths) should be read as a counted amount, but words like 成为, 成员 and 成本 must not be.

At present NumberAt tries a series of readers at a digit: TryDayMonthYear, TryMonthDay, TryPhoneGroups, then TryDotted and TryColon. None of them knows about a space used as a thousands mark. So in "1 200 米", "1" is read on its own and "200 米" separately. The companion change makes TryPhoneGroups first try spaced codes. That reader only accepts groups after a code word such as 卡号, or a 400/800 service number. A plain amount therefore still falls through. I add TrySpacedThousands right after TryPhoneGroups and before TryDotted, passing counted_anyway through.

The rules should be strict, because spaced digits are often just a list. The first group has one to three digits and no leading zero, and a single space must follow it. Every later group needs exactly three digits after a single space. The character before the number must not be a digit, a letter, or one of ".-_/". That keeps "B12 500微克" and "CET-6 586分" out, since those are a name's number followed by another number. At least one extra group is required. A trailing '.' or ',' rejects the match, because that is probably a decimal or a list going on. Last, AmountFollows must accept the number; without an amount word after it, I leave it alone. Before that check I set number.end through SolidAt, because the unit may sit after its own space. I mark the number as grouped and emit through Quantity with counted_anyway. That way units and the 两/二 choice work the same as for ungrouped numbers.

For 成, I teach IsCounted that "2成" counts as tenths, so it should read 两成. The exception is when the next character makes a word: 成为, 成员, 成本, and others such as 成果 or 成熟. I check that next character against a small set, right after the existing 年级 check.

Tests should cover "1 200 米" and "12 345 人" as single amounts, "1 2345" not matching, and a plain list without a unit staying apart. They should also check that "B12 500微克" and "CET-6 586分" keep their old reading, that "1 200.5" is rejected, and that 2成 reads 两成 while 2成为 and 2成员 do not.